Room names in the project window are only checked for being non-empty and for having no control characters. A name with a bidirectional override or another format character still gets through, so it can look different from what it is. The window should accept exactly the names that the project file itself accepts. A rejected name should come with a message that says why.

Right now ChybaNazvu in this window rejects a name that is blank after trimming. It also walks the characters and rejects any in QChar::Other_Control, with a message about one line without tabs. Nothing else is checked. Format characters such as U+202E pass, even though they can hide or reorder what the name shows. The window's rule also sits apart from the rule the project file applies, so the two can drift. I will keep the empty-name check and its message. For everything else I will call the core drun::ChybaNazvu from io/Kodovani.h on the trimmed name converted to std::string. That way there is one rule, and a character set kept only in this file is not extended. The core returns a reason, or an empty string when the name is fine, and I prefix "Neplatný název místnosti: " and end it with a full stop.

The old tab-specific wording goes away. The existing test that renames to "a\tb" still expects a refusal, and it should still get one, since the core rejects control characters. I will add a test that renaming to "Sál\u202E" is refused with "Neplatný název místnosti: formátovací znak U+202E.".